The PCD header parser defines its own private prefix-matching helper for recognizing keywords such as FIELDS, SIZE, WIDTH and DATA. The project already has shared string utilities that are meant to be used for this kind of check. Keeping a one-off copy in this reader duplicates logic and lets behaviour drift between readers. I want the PCD reader to rely on the project's common string prefix check instead of its own. Header parsing must keep working exactly as it does now: the same keywords are accepted and the same data mode is chosen.

Right now the file has a local `startsWith(const std::string&, const char*)` inside the PCD section. It compares the start of `text` against `prefix` over `std::strlen(prefix)` characters. `readPcdLine` calls it on the first word of each header line. That covers comment and ignored lines ("#", "VERSION", "VIEWPOINT"), the field-bearing keywords (FIELDS/COLUMNS, SIZE, TYPE, COUNT), the size keywords (WIDTH, HEIGHT, POINTS) and DATA. For DATA it also checks the second word against "binary_compressed" and then "binary". The helper does the job, but it duplicates what the project's core string header provides, so the need here is consolidation, not a bug fix.

My plan is to include `kestrava/core/String.h`, delete the local helper, and qualify every call as `String::startsWith`. I'm not adding a `using` declaration or a thin local wrapper. Either would hide where the function comes from and leave a second name for the same thing. I also keep the existing prefix semantics instead of switching some checks to exact equality. The parser currently accepts words that merely begin with a keyword, and changing that would be a behaviour change outside the scope of this cleanup.

The edge case I care about most is ordering in the DATA branch. "binary_compressed" also starts with "binary", so the compressed test has to come first. It already does, and I keep it that way. I also need to check that `String::startsWith` takes a `std::string` plus a C string literal, or something they convert to. Its semantics must match: true when the prefix is longer than the text would be wrong, and the old code returns false there because `compare` with a clipped length mismatches. An empty prefix is not used here. I should also check whether `<cstring>` is still needed elsewhere in the file before touching that include; it probably is, so I'll leave the includes alone apart from the new one.

For tests, the existing PCD reader coverage should pin this down. It needs to show that a header with comments, VERSION, FIELDS, SIZE, TYPE, COUNT, WIDTH, HEIGHT, POINTS and each of the three DATA forms (ascii, binary, binary_compressed) parses into the same `PcdHeader` values as before. It should also confirm that a mismatched SIZE count still reports "does not match FIELDS". Any other readers with their own copy of this helper are candidates for the same cleanup, but that needs a separate look.